When the field's text holds a multi-byte character, such as an accented letter pasted in, typing digits or the decimal separator goes wrong. A digit in the decimals may not overwrite, a second separator may not jump past the first, and the integer part is cut at the wrong place. These should behave exactly as they do with plain ASCII text.

The key filter refuses typed letters, but pasting can still put a letter like "é" into the text. That letter is two bytes in UTF-8 and one character for the caret. The filter probably finds the decimal separator and the cut point with a byte-based search on the string, then compares that index with the caret position, which counts characters. With "é12,50" the separator sits at byte 4 but at character 3. The caret at 5, just before the last decimal, is then taken as being just before the first decimal. A second "," typed at 1 is placed wrongly, and in "éé345" a separator typed at 1 cuts the wrong digits off.

I'll count the separator's place, and the decimals cut after it, in characters, the same unit as the caret. I think that is cleaner than turning the caret into bytes at every comparison. Any later slicing of the string still has to map back to bytes. That needs a look wherever the filter uses substr or insert.

The tests cover three cases. A digit overwrites a decimal, giving "é12,57" with the caret at 6. A second separator jumps to character 4. A separator typed at 1 in "éé345" with 2 decimals gives "é,é3" with the caret at 2.